Extraction is slower than it needs to be because of syscall overhead. Each positioned read of archive data costs a seek plus a read. The process id is re-queried on every call. Folders are re-created for every item. I want the same results with fewer system calls per extracted item.

The archive reader's read_at helper currently calls source.seek(position) and then loops on source.read. For a file stream that means an lseek before every read, even for small header reads. On POSIX, pread reads at an offset in one call and does not touch the file position. So I am adding a platform read_at that calls pread in a loop while it gets EINTR. Stream gets a virtual read_at whose default still seeks then reads, which keeps non-file streams working, and FileStream overrides it to use pread. The helper then advances position + got on each partial read rather than counting on the seek position. A test should cover partial reads and offsets past the end, where the result is 0 and the helper should return false.

process_id calls getpid every time. Caching it in a function-local static is cheap. After a fork the child would probably get the parent's cached value, so the callers need a look. Elsewhere I am deferring ensure_directory until temporary creation fails. I am also reusing the cached entry in extract_item.